Interning and looking up binding texts in the arena calls the library's byte comparison for every candidate, even though most texts are short keys. That makes hot lookups slower than they need to be. Short texts should compare quickly, with results unchanged for all lengths.

Today BindingArena::Lookup and BindingArena::Intern walk the bucket chain for the hash. For every entry whose hash and length match, they call std::memcmp on the characters. Most of these texts are short keys, so the cost of the library call can outweigh the comparison itself. The same pattern appears in the structure key code (SameKey, CompareKeys). Rather than write another inline loop here, I'll use the shared BytesEqual helper that sits next to Fnv1a in the header. It compares in place up to 16 bytes and falls back to memcmp above that. That keeps one definition of "short" across the arena and the property code.

Only equality matters here, not ordering, so BytesEqual's plain char comparison is enough. Zero-length texts fall through the loop and compare equal, just as memcmp with size 0 does. The hash and length checks still come first and stay unchanged.

A test should intern and look up texts of length 0, 16, 17 and longer. It should also include texts that differ only in the last byte and texts with bytes above 0x7F, and confirm the lookup result and the reference counts.